The simulator numbers its keypad keys 0–15 and lays them out in the utility's odd column order, with rows 0, 2, 3, 1. The keypad code in link/keypad.h numbers them 1–16 row by row. The keyboard shortcuts, button labels and terminal grid should follow that 1–16 numbering and layout, so every part of the tool agrees on which key is which.

Today actionForKey maps '0'–'9' and 'a'–'f' to keys 0–15, and 'g'–'n' to pins 0–7. keypadShortcut indexes a 0-based table, and keypadRow and keypadColumn rebuild the utility's layout: column c holds keys 4c to 4c+3, placed in rows 0, 2, 3, 1. The panel and terminal grid also use that numbering, and they show the shortcut characters rather than key numbers. I'll switch to 1–16, so digits '1'–'9' give keys 1–9 and 'a'–'g' give 10–16. Pins then move up to 'h'–'o'. keypadShortcut becomes the table "123456789abcdefg" indexed with (key - 1). I'll drop keypadRow and keypadColumn and use keypad::row and keypad::column, which keeps a single definition of the layout instead of a second copy here.

Other things have to change with this. The header comment and the help text need the new ranges. The panel and the port grid have to loop from 1 through kKeypadKeys, label buttons with the key number, and store buttons at key - 1. The accessible name should come from keypad::name. '0' now does nothing, which is fine. Tests should check that '1' gives key 1, 'g' gives key 16, 'h' gives pin 0 and 'o' gives pin 7, and that keypadShortcut reverses actionForKey for keys 1–16.